Two colour-stage band workers each carry their own copy of the same code that sizes the per-band float and code row buffers and returns -4 when memory runs out. The two benchmark suites likewise each define their own OldHouse-or-synthetic bracket loader. Fold each duplicate into one shared place so the copies cannot drift apart.

In finish_fusion_threaded and in colour_stage_rows, every band lambda declares a vector of floats and a vector of int32_t codes. It resizes both to n inside a try and catches std::bad_alloc to return -4. The two blocks are identical. I'd like a noexcept inline helper in fusion_detail, next to codes_of_row. It takes n and both vectors by reference and reports success as a bool. Each caller keeps its own -4, so error codes stay where the callers define them. The header then needs <new> for bad_alloc and <vector>. Since the helper resizes vectors the caller owns, each band still keeps its own buffers. A partial failure, with v sized and codes not, doesn't matter because the band returns straight away.

The benchmark loaders are the same kind of duplicate. Both bracket() and full_bracket() build a 1080 x 720, three-shot synthetic bracket with exposures 0.25, 1.0 and 4.0 when OldHouse is missing. That belongs once in the test support code, as a function-local static, and the synthetic_bracket include moves there too. Tests should check that colour output stays byte-identical, and that the benchmarks still fall back to the synthetic bracket when OldHouse is absent.